When an in-place replacement needs bytes beyond the saved part of the former content, the recovery file comes out wrong: the copied remainder lands on top of the former bytes already in it. A crash then restores a corrupted file. Tests also cannot stop the write after the file is final but before the recovery file goes away, so that window is never exercised.

In SaveRecovery, the recovery file is the header followed by the former content. When h.held exceeds former.size(), the rest is copied from the target by CopyRange. That copy reads from offset former.size() in the file, but it writes at head.size() in the output. So it overwrites the former bytes just written at that same offset instead of following them. The correct output offset is head.size() + former.size(), which is where the file offset former.size() sits in the recovery layout. The ftruncate to head.size() + h.held already assumes that layout. I change only the destination offset. The h.held <= former.size() case never copies, so it keeps working as before.

In ReplaceInPlace I call Moment("complete") after the write succeeds and before f.Close(). At that point the file holds its final content and the recovery file still exists, which matches the wording the WriteHook comment gains for "complete". A test should pin down three things. First, that restoring from a recovery file whose held length is greater than former.size() gives back the exact original bytes. Second, that interrupting at "complete" still recovers consistently. Third, that the new moment really fires.